When Document::store copies text into its chunks, each freshly allocated chunk is zero-filled first. That is wasted work, because every byte is later overwritten, and it costs time on large documents. Allocation should skip the zeroing while stored text stays exactly the same.

Today store allocates with std::make_unique<char[]>, which value-initialises the array, so every byte is set to zero. That happens in two places. The first is a text larger than kChunkBytes / 4, which gets a chunk of its own sized exactly text.size() and is then filled at once by memcpy. The second is a fresh kChunkBytes chunk, which is opened when the text exceeds chunk_room_ and is then handed out piece by piece through chunk_cursor_. Zeroing buys nothing in either case. The dedicated chunk is overwritten in full right away. The shared chunk is only read through Str views that cover bytes already copied in, and its unused tail is never read. Switching to std::make_unique_for_overwrite gives default-initialised chars with no memset, and the pointer type and ownership stay the same.

The risk is any reader that relies on zero bytes, for example one that treats the chunk as NUL-terminated or scans past chunk_cursor_. I need to check that nothing does this. I'll add a comment at the shared-chunk allocation stating the invariant. The function needs C++20, and <memory> is probably already included. A test should store both a small and a large text, then read them back byte for byte.